The chart's stability and gain traces still carry their own copy of the two-port formulas instead of the shared ones for S-parameters. For mu1 and mu2, the chart must treat a zero denominator as a division by zero. The shared functions instead return +infinity or NaN, so the chart cannot move onto them yet.

Today Mu1 and Mu2 both go through a private helper, mu(a, b, s). It computes the numerator 1 − |a|² and the denominator |S12·S21| + |b − conj(a)·Δ|. When the denominator is zero, it returns +infinity if the numerator is positive and NaN otherwise. That policy suits TwoPort's "no value" convention, but it throws away the fact that the denominator was zero. The chart wants that case to behave as a division by zero, probably through its checked rt::Div. It cannot tell that case apart from a genuinely infinite result.

I could add a mode flag to Mu1 and Mu2, or let the chart recompute the terms itself. The flag pushes chart policy into the shared code. Recomputing duplicates the formula I am trying to remove. Instead I will split the helper in two. One part builds the numerator and denominator, and I expose it as Mu1Terms and Mu2Terms, with the ports swapped for Mu2. The other part applies the existing zero-denominator rule, so Mu1 and Mu2 keep their results.

Tests should check that the terms match the formula for each port. They should check that a zero denominator with a positive numerator still gives +infinity from Mu1 and Mu2, and that a non-positive numerator gives NaN. The chart's mu trace, which still needs a look, should raise the division error in that case.